When there is no installation folder, reading or writing the user-defined training syllable lists correctly gives up at once. Yet both functions still log a BEGIN message first, so the log implies work began that never happened. The BEGIN entry should only appear when the function actually proceeds.

Right now readUserDefinedTrainSyllableLists and writeUserDefinedTrainSyllableTrain each log "BEGIN: …" as their first statement. Only after that do they check m_baseDirectory.isEmpty() and return false. The guard is there so the path from SyllableListFile::filePath doesn't point into the root of the file system. With an empty base directory, the log shows a BEGIN with no path line after it. Someone reading it could think the read or write started and then failed somewhere inside. I'll move the BEGIN log below the guard in both functions, so a logged BEGIN in readUserDefinedTrainSyllableLists always has its "filenName" path line following it. I'm keeping the early return rather than adding a separate "skipped" message, because the false return already tells the caller.

Nothing else in this file needs to change. The nearby createLogFileName work, which adds the same empty-base guard and name sanitising, is separate. A test should pin down three things. With an empty base directory, both functions return false. No BEGIN line is logged. No file is touched.